The float and double writers each keep a separate routine with near-identical hard-coded texts for infinities and NaNs. The two lists can drift apart. One routine should handle both, differing only in how many zeros pad the fraction, while the output texts stay exactly as they are.

Today putspecial picks one of four fixed 14-character strings, such as "1.#INF000e+000", copies it after an optional '-', and returns p + 14. putdspecial does the same with 23-character strings that run the fraction out to 16 places. The only differences are the name (#INF, #SNAN, #IND, #QNAN) and the zero padding. So I build the text in pieces: the "1." prefix, the name, zeros to fill width characters, then "e+000". The width parameter defaults to 7 so float callers keep working, and putdouble passes 16. I then delete putdspecial and its declaration.

Edge case: width must be at least the name length. #SNAN and #QNAN are 5 characters, and both callers pass more than that, so the memset length stays non-negative. Tests should compare all four classes, with and without the sign, byte for byte against the old float and double strings, and check the returned end pointer.